The tests for reading variables from label XML do not cover a document where a stray closing Variables tag comes before the real Variables block. Such a document should still yield the block's variables. The case should be pinned so that a later change to the scan cannot quietly drop them.

The table test VariablesComeFromTheFirstCompleteBlockInTextOrder already covers several inputs. It has a third variable left unclosed, a block never closed, a second block that is ignored, and a variable sitting outside the block. It has no input where a closing tag comes before any opening tag. A scan that looks for the first closing tag on its own, or that pairs tags by position without checking their order, would likely treat the stray end tag as ending the block. It would then return nothing, or read the wrong text.

I am adding one row to the table. The input is a stray end tag, then a block holding variable "a", then the real end tag. The expected result is success with exactly {"a"}. That shows the block is taken from its opening tag to the next closing tag after it. I expect the parser already does this, so the parser should need no change. I still need to check that the search for the closing tag starts after the opening one.